The GUI writes its log lines and crash lines to standard error directly and waits on each write. If whoever reads standard error stops reading, the GUI can stall, and so can its crash handler. Standard error should never hold the program up. Lines queued for it should still come out on a crash, as far as standard error takes them without waiting.

The GUI crash handler writes the queued log lines to the log file's descriptor and then the crash line. When there is no log file, it returns early and writes nothing. The log and assert paths now queue text for standard error, which its own thread drains. So on a crash that queue has to be flushed too, and it has to happen even when the log file never opened. I keep the log-file lines first, since they are the lines before the fault. Then I call writeQueuedStandardErrorForCrash, and only after that bail out on fd < 0. I don't call writeRawAll on descriptor 2 here, because it waits as long as the descriptor does. The no-wait path gives up on whatever standard error does not take at once.

The no-wait writer may need setup that isn't allowed inside a signal handler. So installCrashHandler calls prepareStandardErrorNoWait before it installs the dispatcher, while coreMain calls it just after installFatalSignalDispatcher and before setCoreCrashWriter. A test should check that queued standard-error lines come out on a crash with no log file open. It should also check that a blocked reader does not hang the handler.